Each automatic posting makes more trips to the database than it needs. It reads the integration type, then the accounts for the legs' codes, then the registration counter, then the exercise year, each as its own query. This runs for every entry, so the extra trips add up, especially against a server. I want posting to read what it needs in fewer statements, with exactly the same results as today: the same keys, the same swap of contacts, the same accounts (the lowest id when a code is held twice), the same numbers and year, and the same errors when something is missing or malformed.

Today `post()` reads the type row together with four contact keys. Because the kinds are not known until that row arrives, `keyQuery` builds a CASE over `t.conta1_tipo` or `t.conta2_tipo`, with a subquery for each of the three kind tables. Once the type is read, the legs are built, and stage 3 sends its own UNION ALL over `tbZUR_Contas`, one SELECT per distinct code, ordered by `n, conta_id`. After the write transaction begins there are two more trips: `TakeRegNumbers` and then `ExerciseYear`.

The keys cannot be joined into the accounts read as long as they ride on the type row, and the accounts cannot ride on the type row, because the codes come from it. The better split is to read the type plainly first. By then `kind1` and `kind2` are known, so `keyQuery` can take a `KindTable` and emit one plain subquery with no CASE. I can then send the four keys and all the account reads as a single statement. It selects the keys next to `a.n, a.conta_id, a.codigo, a.descrit` from a one-row derived table LEFT JOINed to the accounts union. Every row carries the keys, and if no account is found I still get one row with the keys and null account columns. A kind outside 1 to 3 has no table, so its keys become a literal NULL, as the CASE gave before. I only look for keys 3 and 4 when the first kind's table also exists. Stage 2 probably only turns to them when `t1` is present, but I should check that before relying on it.

Stage 2 reads the keys from columns 0 to 3 of the first row, guarding against eof. Stage 3 runs over the same recordset, so `firstOfEachGroup` needs a column argument for the group number, and it must skip rows whose group is Null. That is the lone keys-only row when nothing matched, and it would otherwise turn into group 0. The ORDER BY on `a.n, a.conta_id` still yields the lowest id first within each group. Stage 4 keeps its own read and passes column 0.

For the counters, the other side gains `TakeRegNumbersAndYear`. In the usual case it advances `reg_no` and returns `ano` in one RETURNING statement. Otherwise it falls back to the slow path and to `ExerciseYear`, keeping both routines' errors. The posting then takes `first` and `ano` from that one call.

Edge cases to keep in mind. A code used by several legs must appear only once in the union, which the `codes.contains` check already handles. The union must never be empty, or the derived table's SQL breaks. Legs are probably always present once the type is read, but that is worth confirming. A contact of neither kind must still leave its key at 0, so the swap logic behaves as before.

Tests should cover these cases. Posting must produce the same keys and the same swap when contact 1 is only in the second kind. When every code is missing, the same error must come out instead of a bogus group 0. A code held twice must resolve to the lowest `conta_id`. A kind number outside the tables must give Null keys. For the counters, the new call must match the two old routines whichever row is missing, and a good `reg_no` beside a bad year must still be refused and leave `reg_no` unadvanced.